When values in a sheet's tables change but the tables keep the same shape, the document showing them has to be rebuilt and laid out again from scratch. That is slow and throws away a layout that is still valid. I want a way to refresh the cell text of an already built document in place. If the tables no longer fit that document, the caller should be told, so it can rebuild instead. Separately, a page break in the sheet should show in the single-document preview as a visible rule rather than being lost.

Today the HTML `Writer` turns each `sheet::Block` alternative into markup, but it has no overload for `sheet::PageBreak`. Once the block variant carries page breaks, visiting one has nowhere to go. Real pagination probably handles the break elsewhere. The preview is one continuous document, so the break only needs to be marked there, and an `<hr/>` is enough. Beyond that, the only way to show new table values is to regenerate the HTML and let Qt lay the whole thing out again. That is wasteful when just the numbers moved, for example when a record is updated.

I plan to patch the cells of an existing `QTextDocument`. I collect the `QTextTable`s among the root frame's child frames, in order, stopping once I have as many as there are tables. If fewer turn up, I return false. Nested tables are not considered, and any surplus after the count is reached is ignored. This assumes tables are only ever written at the top level and in block order, which still needs a look against how `documentHtml` emits them. Each sheet table's rows are its header (when non-empty) followed by its body rows. Every found table must match that row count, and every row that column count. I do all of this checking before touching anything, so a mismatch returns false and leaves the document unchanged for the caller to rebuild.

The second pass selects each cell from its first cursor position to its last. It replaces the text only when the selection differs, so unchanged cells keep their fragments and formatting. One risk remains. If cells were originally written through `symbolHtml`, their displayed text may differ from the raw string, which would force a plain-text replacement that drops that markup. That needs checking. Tests should pin down four things: a same-shape update changes exactly the differing cells, a row or column mismatch returns false with the document untouched, a missing table returns false, and identical text leaves the cell unmodified.